The device interface in CanvasDevice.h names QImage in its DrawImage and ReadPixels signatures. That ties every canvas device, and every file that includes it, to Qt's image class. Devices should exchange image pixels through a type owned by the graphics layer, so that Qt shows up only on the Qt side of graphics.

This header declares a recording device, TRecordingDevice. It overrides DrawImage, which takes a const QImage&, and ReadPixels, which writes into a QImage&, because the TCanvasDevice base declares them that way. The base header only forward-declares QImage, but the Qt name still sits in the shared interface. The fix is to forward-declare an opaque TDeviceImage in CanvasDevice.h and define it on the Qt side in qt/GraphicsQt.h. I prefer this to a neutral pixel buffer with its own format. The Qt and PDF devices still call image.isNull() and image->copy(...), so they can keep working on the same data with no conversion step.

Every override has to change the same way, or it stops overriding. That covers this header, the Qt canvas device, the PDF page device, the printer forwarding device and the test stubs. Files that look inside the image, such as the recording .cpp and the PDF device, also need to include GraphicsQt.h. The build itself is the main check: the code should compile, and the existing tests of recording, metafile and printing should still pass unchanged.